The model view lets users type into rows that cannot take a value. These are the element titles and the first value of every family: FtotIN, FtotOUT, a stream's Flow, and a bed's "N", "P" and each cell's "Fu". The plant writes these results every step, and the element window already shows them read-only. In the model view, Update can still pick up what was typed there. These rows should be read-only, and Update should leave the plant exactly as it would be without the typing. A key typed beside a title before the first fill should be reported once, after the step, rather than silently kept or lost.

Today every value box in the model view accepts typing, and the save pass reads any box that was edited. A key typed beside a title or a family's first value is therefore either taken as the user's edit or left sitting in the box. Those rows are results the plant overwrites each step. The element window treats them as read-only, so the two windows disagree. My fix is for the model view to mark which rows take a value, make the other boxes read-only, and have the save pass skip read-only boxes even when they report being edited.

This breaks assumptions in the existing network tests. The test for typing before the first fill hard-codes row 2. Under the first element's title, that row is probably the first value of a family, so it will now be read-only. It should instead ask for a row that takes a value, through the EditRow helper, and assert that the row is above 0. The test where a refused box follows a good one uses r + 1 for the bad box. It needs to step past read-only boxes to the next one that accepts typing. The glue tests elsewhere move from Set[1] to Set[2] for the same reason.

For the new tests, I want an independent definition of a row that takes no value. A row with no key but a non-empty name is a title. A row whose key is the address of some element's Set[1] or Prop[1], or of OutStrProp[s][1] for any stream, is a family's first value. Every other row's box must stay writable, and I assert that too, so over-locking fails as loudly as under-locking. I count the locked rows per plant: 20 for DFS, HHO and MTM, and 14 for MLD. That guards against the definition quietly matching nothing.

The main check compares two snapshots. In one, I click into each locked box, press End, type "7", and confirm the text is unchanged. I then press Update and run two steps. In the other, I do the same without typing. The snapshots must be equal, and no message may appear. Equal snapshots show that Update took nothing, which is stronger than only checking the box text.

The tricky edge is a key typed before the first fill, when the rows are still empty and nothing is read-only yet. The fill then puts a title beside that box. The fill happens at a display refresh inside a plant tick. A message box there would spin its own event loop and run the timer, so the notice has to be posted to run after the event in hand. The test asserts no message right after the step and exactly one after later messages are delivered. The text must be "\"5\" was not taken: the row \"<title>\" beside it takes no value.". After that, the box must show "1" (the row's value, the element number), be read-only, have a false "held" property, and not carry the yellow edit tint. A following Update and step must say nothing more, so the notice appears only once.

Beyond this file, the dialog needs a per-row flag that the fill sets, and the dialog tests' Fill helper has to set that flag for populated rows. The dialog fixture's teardown should also flush queued calls, so that a message posted after an event cannot escape a test unchecked.